When a changeset's validation operation comes back failed, the server's error detail is copied verbatim into the "validation failed to run" message. A detail that contains a newline spills onto extra lines and can pass for separate error output. The server's text should be kept on one line, with newlines shown escaped.

Today, when the operation state is "failed", the message is "validation failed to run: " followed by the error's detail string, or by the error object serialized as JSON (so `{"code":7}`, or `null` when there is no error). The detail string goes in as-is. A detail such as "a\nerror: forged" therefore splits the message, and its second line reads like a separate "error:" line the client never produced. The message's line structure should be ours alone, not the server's.

The fix is probably to escape control characters in the detail before building the message. A newline should become `\x0a`, so the text stays visible and readable but on one line. The JSON fallbacks already escape control characters and should stay as they are. I'm adding a test case in ValidationThatFailsToRun that pins this exact output, next to the existing timeout, code-only and missing-error cases, which should not change. I still need to check whether other places that echo server text into messages need the same treatment.